Packing, unpacking and extracting from the command line each run their own batch loop. Each loop decides on its own when two folders would land in one archive, when two archives would mix into one theme folder, when to create or remove the -d folder, which entries a name chooses, and how far an item has got. Any other front end would have to copy all of that, and the three loops already drift apart. The archive layer should run a batch of packs or unpacks as one unit, with the same checks and messages. The command line should only report on it.

Today packFolders, unpackArchives and extractEntries each build their own loop. packFolders works out which parts of options.outputDir are missing, names each archive with archiveFor, and keeps a packedInto hash so that a second folder cannot silently replace an archive written earlier in the run. It removes the folders it created if nothing was packed. unpackArchives reads each index once just to learn the theme folder through themeFolderOf, then reads it again to extract, and keeps an unpackedInto hash for the same reason. extractEntries reads the index, runs selectEntries, reports unmatched names and then calls extractEntries on the reader. Each loop drives its own TerminalProgress, its own verbose callback and its own error reporting. Interruption is checked only between items.

This is batch policy, not terminal output, and it belongs beside ThemePacker and ThemeReader, where another caller can reuse it. So I want a job type in the archive layer. It takes a kind (pack or unpack), a list of items (source, theme name, patterns) and the shared targets (output folder, archive path). It runs the whole batch and keeps an outcome per item: the output written, any unmatched patterns, and the error. The command line keeps only the reporting. A small class in the anonymous namespace hooks itemStarted, progress, entryDone and itemFinished, prints as things happen, and returns true only if output arrived, every outcome is done and there was no interrupt. I prefer this to keeping the three loops and only sharing helpers. The helpers would still leave the collision rules, the folder cleanup and the double index read in the terminal code.

The three commands become thin. Pack gives one item per folder and asks for the "-> archive" line under -v. Unpack gives one item per archive. Extract is an unpack of a single item with the names as patterns, which means it now goes through the same path as a full unpack. Verbose lines differ by kind. Unpacking prints written file paths, so they get native separators. Packing prints entry names, which stay as they are. Because the progress callback now returns false once interrupted() is set, an interrupt can stop the item in progress and not only the next one. I still need to confirm that the job treats a false return as cancel.

The reader's failure fields change from systemError to an error value, so listArchives and catEntry switch to error.reason(). listArchives moves to the index-returning readIndex, and appendTable and appendJson read the name, size, offset, theme name and version from the index. catEntry stops adding a leading '/', since readEntry now takes a path below the theme folder. selectEntries now returns positions in the index, not names, which suits the job better.

Edge cases I have to check in the job rather than assume. A pack into an already-written archive path must still fail with a message naming the earlier folder. Two archives of one theme name must still fail the later one. Missing -d folders must still be created only when needed and removed when nothing was packed. An extract where no pattern matches must report each unmatched name without writing anything. Reporting unmatched names now happens when the item finishes, so those lines come after the item's progress, where before they came first.

Tests should cover the command-line behaviour end to end: exit status and messages for duplicate archive and folder targets, "The theme file holds nothing named: …" for each unmatched name, no leftover empty -d folders after a failed pack, verbose output showing native file paths on unpack and "-> " lines on pack only, and list and cat output unchanged for names with and without a leading slash.